The `rebuild` command fails on a device whose database is signed, and the user learns only that "the database ... was not rebuilt", with no reason given. I want a rebuild that fails to say why. I also want `rebuild` to accept `--allow-unsigned`, like the other commands that write, so the user can choose to replace the signed database anyway. When that happens, the user should be told that the iPod's own desktop software has to sign the new database before the iPod shows music again.

Today `runRebuild` opens the device with `openDevice(context, root)` and calls `ReBuildDB()`. On failure it writes a fixed line to stderr, with nothing about the cause. The library now records a last failure, and the write can be refused for a signed database unless `setAllowUnsignedWrite` is on. So a rebuild on such a device fails quietly, and the user cannot change that. The shared helpers already take care of most of this. `openDevice` takes an `allowUnsigned` argument and passes it to the library, and `reportFailure` adds the library's reason after the message. For a `Signed` failure it also suggests `--allow-unsigned`.

My plan is to use those helpers rather than print my own message in this command. That keeps `rebuild` worded the same as `add`, `rewrite` and `reset`. I'll add the flag through `addAllowUnsignedFlag` and hold its value in a `shared_ptr<bool>` captured by the callback, as `root` and `shuffle` already are. Then I'll pass it into `runRebuild` and on to `openDevice`. The "was not rebuilt" text stays, now sent through `reportFailure`.

After a successful rebuild, I'll print a note to stdout when `replacedSignatureScheme()` is non-zero, matching the wording `reset` uses. The 130 exit status on interrupt stays as it is. Tests should check three things. On a signed database without the flag, the rebuild exits with failure and stderr carries the reason and the hint. With the flag, it succeeds and prints the signing note. On an unsigned database, no note is printed.